Every kind of window event currently comes in from the platform peer through its own entry point: one for activation, one for mouse moves, one for dialog keys, and others for close requests, display changes, tray notifications and restore requests. Each new event kind means another hook to add to every form and to every fake. Tray notifications also still arrive as raw message numbers, so the forms know platform details. The wanted outcome is one uniform way for a peer to deliver any form event, with an optional integer argument, and with the tray carrying named mouse actions instead of message codes. Behaviour must not change.

Today the readme window tests drive the form through separate peer hooks: peerActivated, peerMouseMove and peerDialogKey, which takes a DialogKey. Other forms have more hooks of the same kind, such as peerCloseRequested, peerDisplayChanged, peerTrayNotify with a raw message number, and peerRestoreRequested. The effect is a wide, growing surface between peer and form. The tray hook in particular takes Windows message values like 0x202 or 0x401, so the rule that only a finished click or a key select restores the window is written in platform numbers. I want one entry point, peerEvent, that takes a FormEvent and an int argument. Dialog keys and tray actions then travel as the integer value of their enums (DialogKey, and a new TrayMouse with LeftUp, RightUp, KeySelect and Other). Turning raw tray messages into TrayMouse would then happen on the platform side, probably in the real peer, and that still needs a check.

I could keep the typed hooks and only add the tray enum. A single dispatch is still the better choice, because the peer, the fakes and any generic form base only need to know one signature. The price is that the argument is an untyped int, so each form has to cast it back and should ignore values it does not know. The close box now maps to FormEvent::QueryUnload, which matches the form's unload path. In the generic runtime that unloads the form, and the main window's own handling of it also has to keep working.

The tests should stay about behaviour. Activation still puts OK back to normal and the text's insertion point back to 0. Mouse moves over the background still clear the hover. Enter and Escape still hide the window the same way a click on OK does. In the main window, the tray cases still restore only on LeftUp, RightUp and KeySelect. Display change, close box and restore requests must behave as before. In the readme test I'll add a small key helper so the casts stay readable.